The command-line tool can print movie info, list actions, run frames and render frames to an image, but it has no way to get a movie's sound out. Users want a new `audio` command, taking a movie file, an optional `--frames N` and `--out SOUND.wav`. It should play the requested frames and write what the movie sounds like to a WAV file, so audio playback can be heard and checked without a GUI.

Today `runCommand` loads the player and dispatches on `Command`: info, run, render, or actions. Nothing reaches the mixer. The engine now has a way to mix a number of frames into interleaved 16-bit samples and to write them as a WAV (`swf::mixFrames`, `swf::writeWav` in SoundExport.h), so this file only needs a new case that calls them. The parser also has to change. It must recognise `audio`, let `--out` apply to it, and require the output to end in `.wav`. The usage text needs the new line too.

The whole mix is built in memory, so I cap it. I clamp the frame rate to between 1 and 1000, so a zero or absurd header rate cannot make the division blow up. If `frames / rate` goes over four hours, I refuse with a usage error that names the frame count, the rate and the limit. When writing, I open the file and call `writeWav` only if the open worked. I then check the stream once more, so a failed open and a failed write both report "cannot write" with `kExitCannotRead`, which matches how the other commands report I/O failures. Tests should cover: the parser accepts `audio` with a `.wav` output and rejects a missing or wrong extension; an over-long request fails; and a short movie with a sound produces a non-empty WAV file.